When an editor whose save was never confirmed is closed again after the connection returns, and another desk has deleted the record meanwhile, the notice reads awkwardly: "was stored and then another user deleted it." It should say plainly that the record had been stored but another user has since deleted it. It should also be easy to recognize in tests.

kDeletedBeforeCancel is one of the notices for cancelling an edit whose save could not be confirmed. The other two cases have their own notices. kSavedBeforeCancel covers the save that did land. kNotSavedBeforeCancel covers the save that did not. Today's wording, "저장되었다가 다른 사용자가 삭제했습니다", runs the two events together as if they were one action. It also leaves the object of the deletion implicit. I want the message to follow the same pattern as kNotSavedBeforeCancel, starting with "저장되었는지 확인하지 못했던 자료는". Then it should state separately that the record was stored and that another user deleted this record ("이 자료를 삭제"). The second line about removing it from the list stays as it is. The line break stays where it was, so the first sentence still ends before "\n".

This is a text-only change, so no logic moves. A test should drive the unconfirmed-save close path. That means an editor opened from the case list, with the member deleted from addr by another desk before the second close. The test should then check that the second notice contains "다른 사용자가 이 자료를 삭제" and that the addr row is gone. Any other test or caller that matches the old wording probably needs a look.